On large drawings, every change to the document makes the view measure all items again and redraw its kept layers, even when the change is a single new item placed on top by a creation tool. That makes drawing feel slow as the drawing grows. The view also depends on being told about each change, so changes that reach the document some other way can leave its bounds or layers stale. The view should follow the document's own changes reliably, and rebuild only when the change truly requires it.

Right now `AfterDocumentChange` throws away `boundsCache`, clears `pinnedUnits` and bumps `drawingGeneration`. `ClearDrawing` and `DocumentChanged` both call it. So any change rebuilds everything, and the view only knows about changes it is explicitly told of. `AfterSelectionEdit` already shows a cheaper path: it remeasures only the selection's units and leaves the layers around them in place.

I want the view to compare against the document's change count instead of being notified. I keep a `seenChange`, starting at all ones, so the first look always rebuilds fully. `SyncWithDocument` returns early when nothing changed. When exactly one change happened, it asks `boundsCache.Append` for the newly added items on top and pins them as live. If that fails, or the count moved by more than one or went backwards, it falls back to the full invalidate. `MeasuredItems` syncs before `Update`, and hit testing and rectangle selection read bounds through it, so they never see stale entries. `AfterSelectionEdit` takes its cheap path only when at most one change is unaccounted for. Otherwise it does a full sync. `DocumentChanged` and the new public `AfterDirectChange`, which drags use outside the undo stack, call `doc.NoteChange`. `ClearDrawing` no longer needs an explicit call, though I still need to confirm that clearing bumps the count.

Tests should check four things. One commit from a creation tool keeps `drawingGeneration` and adds the item to `pinnedUnits`. Two changes between looks force a rebuild. An undo right after a push is caught by the next paint. A drag and its put-back remeasure only the selection.